Tests, benchmarks and tools that build a TdmMain on a scratch folder stop it from writing its settings file at teardown by setting a public flag on the data module. That flag has nothing to do with the data module itself. Whether the settings file is written belongs to the settings object. Callers should be able to tell the settings to leave the file unwritten through the settings they already reach with Settings(), so the data module no longer exposes that setting.

Right now each fixture that builds a TdmMain and then destroys it, in the folder fixture's setup, the street and territory test bodies, and the lambda that fills several folders, sets dm->FlushSettingsOnDestroy to false just before dm.reset() or before loading. Without that, destroying the module writes the ini file into the test folder. The problem is where the flag lives. It is a loose public member on the data module, while whether the file gets written is really the settings object's concern. The same is true of RenameOnLoad and LoadThreads in the loader tool, which become a TLoadOptions passed to LoadTables. For flushing, I'm giving the settings object a KeepFileUnwritten() call and deleting the member from TdmMain. Every caller then has to switch over, including tests, fuzzers, benchmarks and the CLI runner, or it won't compile.

In this file the order matters. In the street and territory tests, KeepFileUnwritten() has to come after SaveTables() and before reset(). The test then writes its own Vorrel.ini, and a flush at teardown would have written that file before it. In the fill lambda, the call comes right after construction and before LoadTables, just as it did before. The tests should still show that the ini written by f.write is the one the next module reads, with its SearchEngines and AddressesHost entries intact.